Colours in the UI helpers are passed around as free-form strings like "secondary" or "green". A misspelled name compiles fine and only shows up as a wrongly coloured widget at runtime. Colour arguments should be checked by the compiler, so legend swatches and labels can only name colours that exist.

Today LegendItem takes a std::string_view colourName and hands it straight to styleBox for the swatch. Its caption goes through makeLabel with the literal "secondary". Nothing checks those strings, so a typo silently yields the wrong colour. The helpers themselves are moving to typed arguments. Accent colours like green, blue, red and gray become Tone values. Semantic system colours like secondary, controlBackground and windowBackground become Colour values. This constructor has to follow: the swatch is an accent, so it takes a Tone, and the caption uses Colour::secondary.

I'm keeping the two kinds separate rather than using one enum, because styleBox and makeSymbolLabel are used with both kinds elsewhere. The header declaring LegendItem probably needs the same signature change. Every caller that builds a LegendItem with a string also has to switch to a Tone. A test should confirm that each Tone still renders the same colour the old name did.